On Qt versions older than 6.5, loading the application style sheet makes Qt print an "Unknown property" warning for the line-edit rule, because the sheet sets a placeholder text colour that those versions do not understand. The warning clutters the output and hides real problems. The sheet should load without complaint on every supported Qt version, and newer Qt should keep its faint placeholder colour. Separately, two-way sliders paint their filled part by repeating the groove colour instead of letting the groove show through. The sheet test should also cover line edits.

The style sheet is a template string that build_qss fills in by swapping placeholder tokens such as {TICK_IMAGE}, {PANEL} and {TEXT} for real values. The QLineEdit rule names placeholder-text-color outright. Qt only knows that sheet property from 6.5 on. Older Qt warns about an unknown property whenever it parses the rule, and that happens each time a line edit is polished. So the fault lies in the rule itself. Nothing in the widget code causes it.

I could drop the property altogether, or set the placeholder colour through the palette in code. I would rather keep it in the sheet with the other colours and gate it at compile time. I'll put a {PLACEHOLDER} token in the QLineEdit rule. In build_qss that token becomes " placeholder-text-color: TEXT_FAINT;" when QT_VERSION >= QT_VERSION_CHECK(6, 5, 0), and an empty string otherwise. The tick image already works this way: its token expands to a whole declaration with a leading space, or to nothing. The token sits straight after the semicolon that ends selection-background-color. When it expands to nothing, the rule still closes cleanly with " }". On older Qt the placeholder text just uses its default colour, and I accept that. TEXT_FAINT is a plain string constant, so I'll wrap it in QLatin1String for arg.

While I'm in the sheet I'll tidy the two-way slider. QSlider#Bi::sub-page copies the groove's rgba value to hide the filled part. Making it transparent lets the groove show through. It then stays correct if the groove colour ever changes. A short comment will say why.

The existing sheet test installs a message handler, renders a widget and fails on any "parse" warning. It never makes a QLineEdit, so this rule never gets polished there. I'll add a line edit to that widget and also fail on any message containing "Unknown property". On older Qt that catches the problem this work fixes. On 6.5 and later it guards against typos in property names.